The flat buttons on the main window's bottom panel show keyboard focus by turning into raised buttons while they hold it. That changes the panel's look instead of marking focus the way other controls do. It also depends on catching every focus change with the right reason, so a button could be left looking wrong. A keyboard user should see an ordinary focus frame on the panel button that has focus. A mouse click should leave no mark. A button that loses focus should look exactly as before. Pressing Finish, by Space on it or by Return, must still put focus on the operations list.

Today `NewPanelButton` installs the form as an event filter on each panel button. `eventFilter` passes every FocusIn and FocusOut to `ShowKeyboardFocus`, which calls `setFlat(false)` when a button gains focus for any reason other than a mouse click. It calls `setFlat(true)` when the button loses focus. It ignores ActiveWindowFocusReason and PopupFocusReason so that window activation leaves things alone. So the focus sign is a stored property that each focus event has to keep right. The sign itself is a raised button rather than a focus frame. The style draws no frame for a flat button, and that gap is the root cause.

I would rather have the button draw the frame itself and keep no state. I will add a small QPushButton subclass, `TPanelButton`, and have `NewPanelButton` create it. Its paintEvent first paints normally. It then draws PE_FrameFocusRect, slightly inset, only when the button has focus and its window has Qt::WA_KeyboardFocusChange set. That attribute is Qt's own signal that the keyboard has moved focus in the window, so a click-focused button stays unmarked without reading focus reasons. Since the look is worked out at paint time, there is no saved flat state that can go stale, for example when a focused button is hidden. `setFlat(true)` in `NewPanelButton` then stays true for good.

The rest is cleanup. I will drop the `installEventFilter` call, the FocusIn/FocusOut branch in `eventFilter`, `ShowKeyboardFocus` itself, and its declaration with the `QFocusEvent` forward declaration in the header. `eventFilter` must keep its ExitButton ShowToParent/HideToParent handling, which switches FinishButton's visibility. That filter is probably installed elsewhere, which I still need to confirm. I also need the QStylePainter and QStyleOptionFocusRect includes.

The test can no longer use `isFlat()` as a proxy, so it will compare rendered pixels. It grabs HelpButton before any focus and focuses OptionsButton with a mouse reason. It then presses Tab and expects HelpButton to hold focus and render differently. A second Tab must bring it back to exactly the first image. For Finish, I will loop over two cases: Space sent to the button, and Return sent to the form. Each time the page must return to 0, Exit must be visible again, and TOperationsListBox must hold focus, never Exit.